This source file includes several headers it no longer uses: chart binding, the thumbnail manager dialog, report page, chart numerology, QHash and QRegularExpression. The includes should be dropped so the file states its real dependencies, builds faster, and is not rebuilt when unrelated headers change.

The file currently includes designer/chartbinding.h, designer/managerthumbnaildlg.h, designer/repage.h, engine/chartnumerology.h, QHash and QRegularExpression. They are probably left over from code that has since moved elsewhere. Every file that includes them recompiles when those headers change, and a reader is pointed toward dependencies that are not really there. I am only deleting include lines. I am not replacing them with forward declarations, because the file should no longer refer to those types at all.

The risk is names that reach this file only through one of these headers. A QHash or QRegularExpression used in this file, or a type such as a chart or page class pulled in indirectly, would then stop compiling. I still need to search the file for QHash, QRegularExpression and the chart, thumbnail and page types before deleting anything. The real test is a clean build of this translation unit. If the build breaks, the fix is to include the specific header that is actually needed, not to restore the old ones. Behaviour should not change.